The Water and Gas test files each carry their own copy of the same per-vector-level fixture: it caps the SIMD level, skips when the CPU lacks that level, and names each instance. The copies can drift apart. One shared definition is wanted, so every fixture that runs across scalar, AVX2 and AVX-512 behaves and reports skips the same way.

Right now WaterAtLevel derives from Water and WithParamInterface<SphSimd>. Its SetUp calls Water::SetUp, then sph_simd_set_cap with the parameter, and calls GTEST_SKIP when sph_simd_level differs from the requested level. A file-local level_name maps the levels to "scalar", "avx2" and "avx512". GasAtLevel in the other test file is the same apart from its base class. I'll move this into the shared test header as a template over the base fixture, plus an inline value list and an inline level_name. Inline is needed because several test translation units include that header.

Inside the template, GetParam comes from a dependent base, so it has to be called as this->GetParam(). Each file then keeps only an alias and its INSTANTIATE_TEST_SUITE_P. With the alias, the suite names stay WaterAtLevel and GasAtLevel and the instance names stay the same, so test filters keep working. A test should still show the skip-not-pass behaviour on a CPU without AVX-512. I should also check whether any other file defines its own level_name, because that name could now clash.